The simulated usbfs testbed cannot reproduce kernel-side failures, so the driver's error handling never gets exercised. Tests need to make a named usbfs request (for example CLAIMINTERFACE or SETINTERFACE) fail with a chosen errno for the next few calls on a given camera. They also need the next few bulk IN URBs to complete with a forced status and length, whatever the camera produced. The simulated kernel is too lenient in places. It accepts bulk URBs on any endpoint, rejects interrupt URBs outright, and reports an actual length larger than the buffer. It should check these the way the real kernel does.

Today the testbed's request handler checks only whether the node is gone, then dispatches on the request to the simulated camera. Nothing lets a test make CLAIMINTERFACE or SETINTERFACE fail, so paths in the driver that react to an EBUSY or EPROTO from the kernel go untested. URB completion stores the status and `actual` as given, casting `actual` straight to int into `actual_length`. That means a camera that pushes more bytes than the buffer holds is reported with an overlong count, which a real kernel never does. Submission refuses anything but USBDEVFS_URB_TYPE_BULK and never looks at the endpoint's transfer type.

For request faults, I keep a map on each Node from request name to an error and a remaining count. The handler takes one armed failure before dispatch and returns its errno. Keying by the same name that requestName already produces keeps the test API readable, and it matches what takeRequests reports. The take happens under the Impl lock, because tests arm faults from another thread. I put it after the gone check, so a departed device still reports ENODEV rather than the injected error.

For URB faults, one override record per node is enough: status, length and count. I apply it in complete() only to IN URBs that are not control URBs, and never to a completion whose status is -ENOENT. A discarded URB must still read as discarded, or reaping cancelled URBs would consume the fault. Before any override, I clamp the real length to buffer_length. The override's length is then applied as given, deliberately not clamped, so a test can feed the driver an impossible count and see that it copes. The header comment has to say so.

Submission should mirror the kernel. I accept USBDEVFS_URB_TYPE_INTERRUPT as well as bulk. I then look up the pipe's endpoint descriptor through a new CameraDevice::pipeEndpoint and compare its attribute bits. A bulk URB may go to a bulk endpoint (type 2) or to an interrupt endpoint (type 3). An interrupt URB may go only to an interrupt endpoint. Anything else gets EINVAL, and a pipe with no descriptor gets ENOENT. This depends on the camera's configuration descriptor being the real source of endpoints, which is why CameraDevice now lets a configured descriptor override the generated one. setAlternate also needs to stall for settings the descriptor lacks, instead of a fixed limit.

The public calls failRequest and overrideUrbs take the camera, not a device path, because the caller holds a CameraDevice. A camera that re-enumerates leaves old nodes listed, so the lookup picks the node with the highest devnum for that camera. If there is none, the call does nothing. Assigning the whole fault record replaces any earlier arming, which seems the least surprising behaviour.

Tests should pin down several things. A fault of count N fails exactly N requests of that name and then lets them through, without touching other names. An override affects bulk IN completions but not OUT, control or cancelled ones. A real overlong transfer is clamped to the buffer. A bulk URB to an isochronous endpoint and an interrupt URB to a bulk endpoint are both refused with EINVAL.